When a skin folder holds no usable file for an item, the installer gives no reason. `--skin` says only "no skin file in …; looked for …", and the page fills in nothing. This happens even when the folder has an lvback.gif that is a link leading outside it, a folder by that name, two files differing only in letter case, or several GIFs and no lvback.gif. Users are left guessing. For each item, the matching should report, in plain words, why it chose one file over others or took none that looked like a fit. `--skin` and the page can then show it.

Today `skinFolderFiles` quietly drops anything that is not a plain file. Folders and non-regular entries never get listed. A link is kept only when `leadsToOwnFile` says yes, and that function is a bare bool that mixes four different failures: it leads nowhere, it leads to a folder, it leads to something else, or it leads out of the folder. `matchSkinFiles` then picks one name per item through `pick` and falls back to a lone `.gif` for the background. When `pick` returns nothing, or chooses among several, the reason is lost. The cause is simply that neither layer keeps its reasons.

I want the reasons to come from the matching, per item. A reason like "lvback.gif leads outside the skin folder" only matters for the item whose name it carries. So the folder listing keeps the entries it leaves out, each with a short phrase. `SkinCandidate` gains a `notTaken` text, and `FolderListing` gains a `leftOut` list. `leadsToOwnFile` becomes `linkNotTaken`, which returns an empty string for an acceptable link and a phrase otherwise. A target under the canonical folder plus a slash reads as "leads into a subfolder"; anywhere else reads as outside. The Unix branch already has `st_mode` from `fstatat`, so a folder and other kinds get their phrases there. The QDir branch does the same through `isDir` and `isFile`. `leftOut` is sorted by name like `files`, so runs read alike.

`matchSkin` returns files and a `why` array, and `matchSkinFiles` stays as a thin wrapper, so existing callers see no change. Input is deduplicated by path as before. Then it is split: entries with a `notTaken` reason are never candidates, only named under the item whose name they match case-insensitively. I prefer this to having callers pass two lists, because the command line can just hand over `files + leftOut`.

The reasons cover several cases. When `pick` chooses and others of that name remain, the text names what was taken and what was left. When it chooses none among several, I separate two cases. One is several files spelled exactly as the item's name, which can only happen when paths were dropped from two folders. The other is case variants. Labels fall back to full paths where two chosen entries share a name, or the reason would be ambiguous. Lists show up to four names, else three and "N more"; counts up to ten are spelled out. The GIF fallback runs only when nothing matched the background name. Taking a lone GIF is noted only if something else was already said, so a plain unpacked skin stays silent. Several GIFs give "… pictures … and no lvback.gif, so none was taken". The reasons are joined with "; ".

Names stay unescaped in the reasons, and the callers escape them. The command line runs each reason through `escapedForLine` and appends them after the folder in the "no skin file" message. It also stores them per item in `request.skinWhy` for the report. The page probably needs the same per-item text in its tooltips, through an HTML-escaped plain tip, and that still needs a look.

Tests should pin the exact sentences from `--skin`. They should cover a link outside the folder, a link into a subfolder, a folder named lvback.gif, case variants, two GIFs without lvback.gif, and a lone GIF taken silently. They should also check that a skin with no choices produces no reason at all.